When a pull places a file, the engine's scanner can later report that same file again, even after a restart. Today that second report can be taken for a local change and disturb directory times, because the record of what pulls placed is kept only briefly in memory. The placements should be remembered and travel with the rest of the pending news.

Right now the keeper holds placed files per folder in its own Work, as a hash plus an ordered list. They are looked for only within a two-minute echo window and are never journaled. A restart, or a scanner report that arrives late, loses them. The pull's report of a file comes before the scanner's in the engine's disk events, so a placement seen first can explain the later report. I want the placement to live in DirectoryNews as a path-to-time map. That way it is journaled, merged, split into parts and handed to a pass like any other news, instead of being a side table with its own expiry. isEmpty and size have to count it, and notePull has to record it and append it to the journal.

The edge case is order. A second pull of the same file must not push the time forward. So both notePlaced and merge keep the first placement: merge inserts the value already held, or the later one if none is held. When I rebuild from a journal, memory was told after the journal and in order with the pulls. mergeAfterJournal therefore drops from the journal's foundFirst anything that memory reports, then merges, so memory probably decides whether a directory was found first. Tests should pin down four things. A later merge or notePlaced keeps the first time. isEmpty is false with only placements. size counts them. mergeAfterJournal lets memory's reported set clear the journal's foundFirst.